The balance-sheet dialogs build their labels with two separate helper sets. The liabilities screens (loans, contributions, supplier debts) use their own label factory, and the assets screens use another. Each asset dialog also keeps a private copy of the code that produces indexed object names such as "prixht(3)". This duplication means any fix to how labels or indexed names are built must be made in several places, and the copies can drift apart. Every dialog should use one shared set of control builders. The visible result, geometry and object names must stay exactly as they are.

In the loan dialog, `e4_FrmBilanPassifEmp`, every static text is made with `label(parent, name, text, x, y, width[, height])`, which comes in through `using namespace OutilsPassif`. That covers the frame titles, field captions, the "%" suffixes, the five bold column headers and the first row of each amortisation column. The contribution and supplier-debt dialogs do the same. On the asset side, the immobilisation dialog and its sibling import a `libelle` from `ActifCommun`, and each defines its own file-local `nomObjet` that formats "%1(%2)". So there are two label builders with different names doing the same job, plus copies of the index-name formatter. That is the need: one place that owns how a caption widget and an indexed object name are made.

I'm moving these builders into a shell-level module, `Controles`, next to `Action`, `FiltreSaisie` and `Messages`, which the dialogs already include. The shared names are `libelle` and `nomIndice`. I could instead have the asset dialogs call `OutilsPassif::label`, but that would make asset code depend on a liabilities helper namespace. Keeping `ActifCommun::libelle` and pointing the liabilities side at it has the same problem in reverse. A neutral namespace both sides import is the cleaner choice.

In this file the work is mechanical. I add `using namespace Controles;` beside the existing `using namespace OutilsPassif;` and rename each `label(` call to `libelle(`, keeping the argument order. That includes the loop that fills the `Lbl1`/`Label1`…`Label4` headers, and the loop that creates `tableaux[c][0]` with `nomIndice(...).constData()`. `cadre`, `zone`, `zoneMontant`, `bouton` and `gras` stay as they are. `libelle` has to accept the same shape `label` did: parent, C-string object name, text, x, y, width, and an optional height. Calls here pass both five positional values (e.g. `Label7`, width 20) and six (`Label5` with height 22, the table cells with 17). Whatever default height `label` used, `libelle` must use the same one, or the captions will shift.

The main risk is name lookup. With both namespaces pulled in by using-directives, any name declared in both becomes ambiguous. `nomIndice` is the likely case, since this file already calls it unqualified and the asset files now call `Controles::nomIndice`. I need to check whether `OutilsPassif` still declares its own `nomIndice` or `label`. If it does, I remove those from `OutilsPassif` once all callers have moved, so there is one definition and no ambiguity. The same check applies to the contribution dialog, which also uses `nomIndice` with `LblAnnee1`. On the asset side, the `using ActifCommun::libelle` declarations become `using Controles::libelle`, the local `nomObjet` helpers go away, and `ActifCommun::libelle` can probably be removed once nothing else uses it.

The indexed names must keep their exact format. Code and tests elsewhere may look up widgets like "LblEch(0)" or "IMO_nom(2)" by object name. If `nomIndice` differs at all from the "%1(%2)" pattern the asset files used, those lookups break silently. The text handling must stay the same too, because the loan dialog passes accented strings such as "Emprunt N°:" and "Date de départ :". Bold styling is still applied afterward by `gras`, and right alignment by `setAlignment`, so `libelle` must not override either.

A test should open each affected dialog and check, for a sample of captions, the object name, text, geometry and parent frame against the current values. That sample should include a five-argument call, a six-argument call and an indexed one such as "LblKrest(0)". It should confirm that `findChild` by the indexed name still works in both an asset dialog and the loan dialog. A build that fails on any leftover ambiguous call is a useful check as well.